Results that the service's checks would flag still get ranked figures in the standings. Two cases cause this. Results stored before the checks existed were never checked. Results stored under an older set of checks were never checked again when the checks changed. The standings should leave out what the current checks reject, and they should keep doing so as the checks evolve. Each stored row in both the SQLite and PostgreSQL stores should record which version of the checks set its ranked figures. At startup, and on the periodic refresh when instances share a database, the service should find stale rows and set their figures again.

Today the PostgreSQL store's `results` table holds the id, digest, document, received_at and one column per rank figure. The multi-row insert sizes its placeholders as 4 plus `RankFigures::kCount` columns per row. Nothing on a row says how its figures were chosen. The figures are written once, at insert, and never touched again. So any change to what the checks flag leaves old rows ranked as they were, and rows from before the checks existed carry figures for results that may now be flagged.

I am adding a `checks_version` column. It is written on insert, so the per-row column count goes to 5 plus `kCount`, and the value is pushed right after received_at to keep the parameter order aligned with the column list. There are also two new operations on `ResultStore`. `checkedBefore(version, limit)` returns rows whose version is NULL or lower than the given one; the NULL test covers rows stored before the column existed. `setRankedFigures(rows, version)` rewrites the figures and the version for a batch of ids in a single transaction. I prepare the update alongside the other statements. Parameter $1 is the version, the figure columns take $2 onward with a `::bigint` cast because the values go in as text or null, and the id comes last at `kCount + 2`. I loop over that statement within one `pqxx::work` rather than building a multi-row UPDATE FROM VALUES. That is simpler, and rechecks are rare and batched by the limit anyway. The SQLite store gets the same pair, using one BEGIN IMMEDIATE under the write mutex and rolling back on failure.

One ordering trap: `migrate()` currently opens its connection through `connect()`, and `connect()` prepares every statement. Once the prepared statements name `checks_version`, preparing them before the migration has added that column would fail on an old database. So I have the migration open a bare `pqxx::connection` that prepares nothing. The migration itself still needs to add the column and probably bump the schema version. I still have to write and check that part, in both backends.

Edge cases. The select has no ORDER BY, so the caller, probably a recheck loop, has to keep asking until it gets an empty batch. That works only because each batch is rewritten to the current version and so drops out of the query. If a rewrite failed silently, the loop would never end. Null figures, which is the flagged case, must bind as NULL and not as zero. Concurrent instances may recheck the same rows. That is harmless because they write the same result, but an instance with older checks could move a row back down. I should look at whether the update needs a `checks_version <= $1` guard.

Tests should cover several things. A row inserted with version N is not returned by `checkedBefore(N)` but is returned by `checkedBefore(N+1)`. A row with a NULL version is always returned. After `setRankedFigures`, the figures, including nulls, and the version read back correctly, and `sortedFigures` stops counting figures that were nulled. The limit is honoured. Migrating a database created before this column existed succeeds, and the prepared statements work on it afterwards.